When a setting is changed on the audio settings screen opened from the home screen, the home list is not refreshed. The user returns to a stale list until something else triggers a reload. The home screen should reload its recordings whenever the settings screen asks the main screen to refresh.

Right now openSetting instantiates "AudioSettingViewController" from the "Files" storyboard as a plain view controller and pushes it when both it and the navigation controller exist. Nothing wires it back to HomeVC. The settings screen probably reports changes through an mdelegate that conforms to ReloadMainData, so with no delegate set, nothing reaches home. I'll make HomeVC adopt ReloadMainData and implement reloadMainData by calling reloadFiles, which reloads through viewModel->loadLocalFiles.

In openSetting I'll dynamic_pointer_cast the instantiated controller to AudioSettingViewController so I can set mdelegate, passing weakAs<HomeVC>() so the pushed screen doesn't keep home alive. If the cast fails or there is no navigation controller, I return early, as the current check skips the push. The header needs the ReloadMainData include and a reloadMainData override. A test should check that the pushed settings screen's mdelegate is the home controller, and that calling reloadMainData reloads the local files.